The file-writing tests are spread over many small test cases, and the other suites are being folded together in the same way. The check that file names of the longest legal length can be written, rewritten and removed, and that a name one byte too long is refused and leaves nothing behind, should live inside the existing test for permissions of new and replaced files. It should share that test's scratch folder. Nothing it checks may be lost, and the combined test's name and comment should say that it covers both.

Today `ANameOfTheLongestLegalLengthIsWritten` is its own test with its own `test::ScratchFolder`. It writes names of 248 and 255 bytes (ending in ".png"), reads back "long", rewrites to "again", and unlinks. It then checks that the folder is empty. Next it tries a 256-byte name, expects `WriteFileAtomically` to fail, and checks the folder is empty again. `PermissionsOfNewAndReplacedFiles` already has a scratch folder and ends after replacing "private.png" under several modes. The goal is fewer, broader cases, as in the other suites. So I am moving the long-name loop to the end of the permissions test and renaming that test `PermissionsOfNewAndReplacedFilesAndTheLongestNames`, with a comment that covers both parts.

The catch is the shared folder. "private.png" is still there when the long-name part starts, so the old emptiness checks no longer hold. I could delete "private.png" first, but I would rather check the folder's exact contents. One check after the 256-byte attempt, that `folder.Names()` is exactly {"private.png"}, covers what the two emptiness checks did. The unlinks must have removed both long files. The refused write must have left neither the too-long file nor a temporary behind. The check in between is redundant with that final one, so I am dropping it. The `tooLong` local can become an inline `EXPECT_FALSE`. I am renaming `written` to `named` so it reads clearly beside the permission checks above.

The long-name part has to come after the permission loop rather than before. That way "private.png" is the only known entry when the listing is compared. The umask set at the start of the test should not matter to the long-name writes. They only check content and success, not mode bits. I am keeping the `ASSERT_TRUE(...) << named.error()` on the first write so a failure still reports why. The 255 case matters most. It pins down that the temporary name does not grow with the target's name. If it did, the rename would need an over-long temporary and the write would fail at the maximum length.

The merged test should still pin down what both old ones did. That covers the umask-driven mode of a new file and the kept mode of a replaced one. It also covers that 248- and 255-byte names write and rewrite with the right contents, that a 256-byte name is refused, and that the folder holds only "private.png" at the end. The other suites are being merged the same way. None of that needs anything from this file.